When a disciplinary report or minor infraction warning is deleted by another workstation while it is open here, editing is refused with a warning, as it should be. But after the officer leaves the editor, the event list still shows the deleted row, and a view of it may still be recorded in the transaction log. Once the editor closes, the list should drop the row and no view of a record that no longer exists should be logged.

`EditUnderLock` already handles a row that cannot be read again. It runs a `SELECT COUNT(*)` on `UNIQUEKEY` against `q.updatingTable()`, and when the count is zero it holds the query view-only and shows `goneText`. That check lives only inside its catch block. Nothing runs it after the editor returns, so the list keeps its stale row. The caller probably goes on to write its view note ("View Disciplinary Record" or "View/Edit Ticket Record") as if the record were there. I'll lift the check into a `RowGone(q, key)` helper. An empty key or a failed query counts as not gone, which keeps the current behaviour of falling through to the generic warning. `EditUnderLock` will then call the helper.

On top of that I'll add `StillListedAfterEditor(q, key)`, for the list code to call when the editor closes. If the row still exists, or that cannot be read, it returns true. Otherwise it cancels any pending edit, refreshes `q` so the row disappears, and returns false. Errors during the cancel or refresh are swallowed, because the officer has already been told. The list callers, which probably live elsewhere, need to call it and skip the view audit when it returns false. The test should pin down that the grid goes from one row to zero, that no JAILTRANSLOG note for the view exists, and that exactly one warning box is shown.